Every secondary form, for example the image view opened from the browser, shows up as its own taskbar entry and stays on screen when the main window is minimised. Secondary windows should group with the main window, sharing one taskbar entry and minimising and restoring with it, while keeping their own border icons.

Today TApplication::adopt builds each form from its layout and, if it is stored visible, shows it as an independent top-level window. The window system sees no relation between them, so each one gets its own taskbar button and is minimised separately. The window system only groups secondary windows that are transient for a leader. So the form needs a leader, and its window needs a transient parent. I'll give TForm a way to record its leader and hold it in a QPointer, so a destroyed leader reads as null rather than dangling. Setting the leader switches the window type to Qt::Dialog and keeps the other flags, which preserves the form's border icons.

The native window handle may not exist until the form is shown, and setWindowFlags can recreate it. So I'll set the transient parent in showEvent, and only when both handles exist. adopt should group a form only when a main form already exists, so the main form itself stays ungrouped. A test should open the view from the browser and check that its window handle's transientParent is the browser's handle.